Asset links misbehave in two situations. A link with an empty name or empty default name still looks that name up, so an asset that happens to be named "" is taken by every link that has no name. Also, when a link switches assets, the release event for the old asset is user code and may remove the new asset. The link then holds a freed asset. In the first case an unnamed link should resolve to nothing. In the second, the link should end up on whatever still resolves, such as its default.

Today FindAsset passes Name() and then DefaultName() straight to FAssetsManager->Find. An empty string is looked up like any other name, so an asset named "" resolves for every link that has no name or no default. I read the name and default into locals and skip each lookup whose string is empty. If neither lookup finds an asset, the source stays None. After a match by name I return early, which keeps the fallback lookup separate.

In Hold, the old asset's Release() runs the should-release-from-memory event, and that handler can call Remove on the very asset about to be held. A liveness guard on the link already covers the link dying. I add an optional second guard on the incoming asset, made only when it is non-null. If that asset has died by the time Release returns, I call FindAsset again into asset and FSource. Nothing is held at that point, so the second lookup cannot fire another release event. A test should check that removing B during the release of A leaves the link on A, with source DefaultName and one client. A second test should check that an empty name never resolves.